When a promotion prices a sale line, the checkout only learns whether the price changed. It cannot tell "no scheme applies" from "the line rule refused the new price and the line was put back as stored", so it carries on as if nothing went wrong. Separately, a store-wide scheme stored with a discount rate of 0 or less, or above 100, is applied as-is, giving goods away or charging more than the price. Pricing should skip such rates and report a refusal plainly so the till can stop.

Today `ApplyPromotion`, `applyStoreWide` and `applySpecialPrice` all return a bool meaning "the line took a new price". False covers two different cases. In one, there is no scheme for the line, or the scheme leaves the price alone. In the other, the scheme worked out a price but the line rule refused it, so the line is as stored. The caller, probably `CheckoutBill::ApplyDiscount`, which is now to return bool, needs that second case to stop the entry rather than continue. A second bool, or an exception, would be clumsier than a three-way result. So I'm replacing the bool with `Priced`, whose values are Unchanged, Repriced and Refused, and threading it through the two private helpers.

For the rate, the scheme editor is gaining a check that refuses a ZKL that is not empty and not in the range above 0 up to 100. An empty rate is read as 100 by the till. Rows already stored may still hold bad rates, so the engine must also pass over them. I'm exposing that range as a public static `isDiscountRate`: true only for a rate above 0 and at most 100. Exactly 100 is accepted; 0 and negatives are not. The store-wide path should then return Unchanged for such a scheme rather than reprice. I'm also adding `m_activeSchemeSql` to hold the active-scheme query text. I still need to check how `activeScheme` builds and uses it.

Every caller of `ApplyPromotion` has to move from bool to the enum, and I need to review each one. Tests should pin down the following:
- `isDiscountRate` at 0, at 100 and just above 100.
- A stored store-wide rate of 150 or -5 leaves the line's price untouched.
- A refused price comes back as Refused, with the line not left editing.